The fault tests for runScore walk every allocation failure and every attention poll in two separate helpers. Each helper builds the same input and parameters for the same shape, and the test calls four sweeps per shape. This is repetitive, and nothing in the file states what a failed run promises about its output. I want one sweep per input type that covers both kinds of failure. It should state in one place that a failure passes through and what the output holds afterwards, so the contract is easy to read and check.

Today `sweepAllocations` builds an `In` from `kEdges` and the shape's formats, configures `Params` and walks the allocation failure points. It then checks that their count is 2 plus 4 times either 4 or 2, depending on whether formats is 3. `sweepAttention` repeats the same setup, measures polls with `pollsOf`, asserts more than one poll and fails each poll from 1 to that count in turn. The test body calls each helper for `Input` and `InputEx`, so every shape sets up the same data four times. The two halves differ only in which fault they inject.

I'll fold them into one `sweepFailures` and move `pollsOf` above it. The attention loop then runs after the allocation sweep on the same `input` and `params`. That is sound only if neither sweep changes them. `input` is const, and `params` is probably only read by `runScore`, though I should check that the allocation sweep passes it without changing it. Where `ASSERT_GT(polls, 1)` sits now matters. It returns from the whole function, but since it comes after the allocation checks, a bad poll count does not hide allocation results. I'm keeping two separate sweeps, not one generic loop over both fault kinds, because their counting and expected failure points differ.

I'll put the contract in a comment above the function. A failure passes through, and until the run sizes its output, with the working block coming first, the output is left as it was. After that it holds no records. The failure-point count stays pinned as before. The test should keep checking both the pass-through status and the output state at every point, per shape and for both input types. Alongside this, other test files drop checks that the end-to-end sample runs already cover.